A replace run in the engine chooses what to do by checking the request's source one alternative at a time, and it does this twice: once to count files for the start notice and again to go over them. An empty request still announces zero files and does nothing, which is right, but that only happens because every check misses. A new kind of source would be skipped the same way: it would announce zero files and replace nothing, with no warning. I want every source kind handled explicitly, so that a missing one is caught at build time. What users see must not change.

Right now `ReplaceRun::run` makes two `std::get_if` checks on `request.over` to work out the file count: a `FileList` gives `count()`, `PreviewedFiles` gives the size of its `files`, and anything else gives 0. It calls `events.runBegins` with that count. Then it makes three more `get_if` checks to send the run to `overFiles`, `overPreviewed` or `overFolder`. The empty state, `std::monostate`, is never named; it just falls through. The same goes for any alternative someone adds to the variant later.

I'll replace both chains with a single `std::visit` that calls an overloaded `runOver`, one overload per alternative. Each overload announces the start itself and then walks its files. `FileList` announces `files.count()`, `PreviewedFiles` announces the size of `files`, and `FolderRun` announces 0 because a walk finds its files as it goes. The `monostate` overload only announces 0. I prefer this to tidying the `get_if` chain, because with `visit` the compiler rejects a variant that has an alternative without an overload. The count and the dispatch also stay together, so they can't drift apart. A generic lambda with `if constexpr` would work too, but named overloads keep each branch readable and match the existing member functions. The header has to declare the four overloads, including the `std::monostate` one, and the source file needs `<variant>`.

One detail needs checking. The new code calls `events_->runBegins` instead of `events.runBegins`. Earlier in `run` the journal lambda checks `events_` for null before using it, so I need to confirm that `events_` is definitely set to the caller's `events` before the visit runs. `FileList`'s loop still reads `count()` on every pass, since the list may belong to a window. Tests should check that `runBegins` fires exactly once and before any file is touched. They should check the announced count for each source: the list count, the previewed size, 0 for a folder, and 0 for an empty request. They should also check that an empty request rewrites nothing.